Today `navri run` fails badly when the model setup is wrong. If no model server is running, the error carries none of the hint that chat and serve give. If the server is up but lacks the model asked for, the task starts anyway and fails later with an unclear error. A server that does not connect shows up as a raw log record on standard error. A bad `--timeout` value does not say what a duration looks like. Conversations started by `run` also cannot be told apart from chat ones when listed. I want clear, one-line messages with hints, and run conversations marked as such.

At present `RunLogger` writes to standard error through a local `WarningsOnly` handler that passes warning-level records and drops errors. So when an MCP server fails to connect, `BuildWiring` logs a structured "mcp connect failed" warning, and that record is what the user sees. It sits next to the progress lines and the final "error:" line in a different form. I would rather the log reached standard error only with `--debug` and everything else went through the same printed-message path. So without `--debug` `RunLogger` returns `log::Discard()`, the connect failure drops to `Debug`, and `PrintError` prints a readable line naming the quoted server and its error message. With that, `WarningsOnly` has no users left and goes away.

The model server problems are the main need. `RunSteps` passes failures through `Outcome` to `report.Failed(message, status)`, with no way to attach advice. The service already warns with a hint when no model server answers, and chat presumably does too. I want the same `NoServerHint(settings.LLM.BaseURL)` here whenever the error `Is(http::ErrUnreachable())`. That holds both for a wiring failure and for any later failure through the `failed` lambda. So `report.Failed` takes a third argument, a list of hint lines, and the run report code needs a matching change, which I still have to look at.

For a model the server does not have, I check once, right after wiring, using `bootstrap::CheckModel` on the model component's client with a five-second limit, the same helper the service now uses. I only fail when the server actually lists its models and the requested one is absent. If the server lists none or does not answer, the task proceeds and fails with its own hint. That keeps a slow or model-list-less server from blocking runs. The failure text comes from `bootstrap::MissingModelText`, with the hint "choose one with --llm-model NAME (or LLM_MODEL)" and status `kRunFailed`. Because the MCP servers are already up at that point, this path must cancel and close `wiring->MCP` just as `failed` does. If `Client()` is empty, the check is skipped.

Usage handling had its own copy of the printing and exit logic: a local `ExitWith`, a `RunHelp` string and a `RunUsageError` that printed with masked secrets. These move to shared helpers, so `RunUsageError` becomes a call to `Usage(err, "run")`, and `ExitWith` now comes from elsewhere. The exception catch in `RunTask` no longer prints and sets an exit status itself. It returns a plain error, which the caller probably prints once and maps to the failed status. I need to confirm that, so an exception still yields exactly one error line and a nonzero exit.

Smaller points. A `--timeout` parse error now reads "--timeout: <message> (such as 30s, 5m or 1h30m)", matching the generic duration flag conversion. Conversations opened by `PrepareConversation` get `.Origin = store::kOriginRun`, so the sessions list can show where each came from in its new ORIGIN column.

Tests should pin several things down. A run against an unreachable base URL ends with the no-server hint. A server that lists models without the requested one fails before any task work, with the model hint and exit status `kRunFailed`. A server that lists no models does not fail the check. A failed MCP connect prints the "did not connect" line and no log record unless `--debug` is given. A bad `--timeout` shows the example durations. A run's saved conversation carries the run origin.